The headless benchmark's load mode is meant to time every level from the click on Go to the level-ready screen. But pressing Go on level 1 opens the story first, so that level's "load" measures something else and skews the median, the p90, the maximum and the forest figure. Both the load and start-up modes also report only wall-clock time, which shifts with whatever else the machine is doing. I want the load mode to time only the levels whose Go leads straight to a load. I also want both modes to report CPU time beside wall time, clearly labelled, so the numbers can be compared between runs.

Today `Load` puts the player on the level choice page with `LevelChoiceSelection = next % 15` and clicks Go at 740,570. It then waits in `beforeTurn` until `GameState == LevelReady` and records the wall time since `t0`, and it quits after `15 * runs` loads. Selection 0 is level 1, and Go there opens the story before the level. So each level-1 sample counts the time to get through the story screen, not a level load. Every run has one of these samples, which skews the overall percentiles and the forest median.

The fix is to leave level 1 out rather than try to skip the story from the harness. Feeding extra input to get past the story would tie the benchmark to how the story screen works. Cycling over levels 2 to 15 is simpler and is what the mode claims to measure. The selection becomes `1 + next % 14`, the stop condition becomes `14 * runs`, and the header comment above the file says levels 2 to 15. The per-theme index `(CurrentLevel - 1) / 5` stays as it is. Forest now has four levels per run where castle and ice have five, but its median still means the same thing.

For CPU time in the load mode, the load runs inside this process on the thread that drives the turns. So I take a thread CPU reading next to `t0` when clicking, and another when `LevelReady` is seen, using `ThreadCpuMs`. Whether that helper already exists or needs writing beside `Ms` still needs a look. Thread time suits this case better than process time, because it leaves out anything else the process does on other threads. It also matches the wall interval one-to-one. I print a CPU median and p90 under the wall line, and relabel that line "wall:" so the two are not confused.

Start-up is different because `TimeToFirstFrame` launches a separate process. The CPU of that process can only come from the child's resource usage when it is reaped. So `TimeToFirstFrame` gets an optional out-parameter filled from `wait4` in place of `waitpid`. That figure covers the child's whole life up to its exit, not just up to the first frame. The label has to say so: "CPU of the whole run (to its exit)". The live benchmark also calls `TimeToFirstFrame`, so it passes the pointer and prints the same line. The parameter is a pointer that may be null, so any other callers only need a look to make sure they still compile.

One edge case is a child that is never reaped through `wait4`, for example the kill-and-`waitpid` path after the timeout. Its usage stays zero-initialised. That path does not end in an error return once the frame has been seen, so a zero can reach the start-up median. Another is a load that never reaches `LevelReady`. It adds no sample, wall or CPU, so the two vectors stay the same length.

To test this, I would run `load` with `--runs 1` and check that it reports 14 loads. I would also check that no iteration selects level 1, and that the forest median comes only from levels 2 to 5. For each load, CPU should be positive and normally not much above wall time. For `startup`, the CPU median should be non-zero, and every run should still produce a wall figure exactly as before.